Only KelButton, KelKnob and KelToggleButton light up when the pointer is over them, and each repeats its own copy of the same hover tracking. Every widget should get hover highlighting from one shared place, so new widgets light up without copying the code again.

Today each of KelButton, KelKnob and KelToggleButton holds its own mouseOver flag, overrides mouseEnter and mouseExit to set or clear it and call repaint, and exposes a protected isPointerOver. These are three identical copies, and any other ExComponent has no hover state to paint from. I will move the flag, the two overrides and isPointerOver up into ExComponent, then delete the copies. KelButton's paint uses mouseOver directly, as does KelToggleButton's, so they switch to isPointerOver(). KelKnob's paint does the same once its private flag is gone.

SelectorGrid already overrides mouseExit to clear hover and repaint. It must now call ExComponent::mouseExit instead, or the base flag stays set after the pointer leaves. ExComponent::mouseExit also does the repaint. Any other subclass that overrides these two handlers probably needs the same check. A test should check that isPointerOver turns true on enter and false on exit, and that both trigger a repaint, including for SelectorGrid.